After READ & RESET or WRITE, the operator cannot easily tell how the run ended. A reset that fails or is stopped part-way does not say whether anything was reset, or how many settings were. WRITE only reports success, as "Serial number … logged in …". The reset question also shows "READ && RESET" with a doubled ampersand. A serial number that is already in the log, or a log that cannot be read, also needs a clear message. The operator should always learn what reached the camera and what reached the log.

The string table maps each message ID to its English text, and a static_assert requires it to stay sorted. The reset confirmation reads "READ && RESET". That doubling is the escape some controls need for a literal ampersand, but this text goes into a plain question box, so the user probably sees both characters. Every other READ & RESET text I write uses a single ampersand, so I fix the question to match. For WRITE, the table has only IDS_LOG_WRITTEN ("Serial number %1 logged in %2"). Nothing in it reports a failed, stopped or refused write. For reset, it has only the generic IDS_STOPPED_AT.

I could reuse the generic progress and stop strings with the operation name filled in. But they cannot carry what matters here. After a reset the operator needs to know whether the stop came during the read, when nothing was reset yet, or during the write, where "%1 of %2 settings were reset" is the real information. After a WRITE the question is whether the number reached the camera whole and whether a log line exists. Those two facts can disagree, as in IDS_WRITE_NOT_LOGGED. So I give each outcome its own full sentence, led by the operation name, and drop IDS_LOG_WRITTEN in favour of IDS_WRITE_DONE. A separate IDS_WRITE_DONE_GAPS covers the case where some log fields stay empty because the camera did not give them.

I also cover the log itself. IDS_LOG_UNREADABLE covers a log file that exists but cannot be read. IDS_ASK_LOGGED_AGAIN asks before writing a number that is already logged, and its %3 probably carries the earlier entry's details. If the operator declines, IDS_WRITE_ALREADY_LOGGED gives the result. Removing IDS_LOG_WRITTEN means its ID must go from the enum too, and every caller must move to the new strings. The new IDs must sit in the enum in the same order as here, or the sort assertion fails. The placeholders must match the arguments each call site passes, which I still need to check at every use. That includes the two counts in the reset messages and the path in the log messages.

Tests should pin the sort order and check that each ID resolves to non-empty text. They should also cover the operator-facing cases. A reset stopped during reading must say nothing was reset. A reset stopped part-way through writing must report the right counts. A write whose log append fails must still say the number was written. Finally, the confirmation must read "READ & RESET" with one ampersand.